When a chunk's body exactly fills the receive buffer, dechunking a multi-chunk message probably goes wrong, because the buffer has no room left for the header that follows the chunk. Such messages should reassemble correctly, just as they do when the buffer has spare room.

The dechunker reads each chunk body together with the header of the next chunk in the same read. This saves a separate header read per chunk. The growth check probably only asks whether the body fits in the buffer. So when a 4-byte chunk lands in a 4-byte buffer, the check passes, and the following 2-byte header either has nowhere to go or is misread. I want to keep the combined read, since splitting it into its own read would cost an extra read on every chunk. The fix is to count the header bytes in the space the buffer must have, so that an exact fit still triggers growth. I need to check that the existing headroom test, which expects the buffer to grow to 9096, still holds once the header is counted.

The test should start with a buffer of exactly 4 bytes. The message is a 4-byte chunk, then a 1-byte chunk, then the zero terminator. It should assert that the dechunk succeeds and yields 1, 2, 3, 4, 5. That pins both the growth and the hand-off to the second header.